Two guard checks, one in the ChartLayout constructor and one in ChartState::get, are written as a long condition and a throw on the same line, so those lines run past the width the rest of the file keeps to. They should be wrapped to match the surrounding style so the file reads consistently, and the behaviour must not change.

The ChartLayout constructor walks the field rows and builds keyOfName. When a name is already present and row(key).enc differs from d.enc, it throws std::logic_error. ChartState::get throws std::out_of_range when index falls outside firstIndex() to lastIndex(). Both checks put the condition and the throw on one line, and that line is much longer than its neighbours. An earlier check in get, the r < 0 one, is short enough to stay on one line. The fix is only to move the throw onto its own indented line under the if. I leave out braces and keep the single-statement style the file already uses. I keep the conditions, the exception types and the message strings exactly as they are.

Nothing else needs to change, since the behaviour stays the same. The existing tests for a duplicate name with different encodings and for out-of-range indices should still pass without edits. A quick run of the formatter over the file is probably worth doing to catch any other overlong lines.